When the server refuses a log-on, the session is abandoned. Log-on stays unavailable until the user disconnects, and only a "Logon Failed" message box explains what happened. A wrong password should instead bring the log-on dialog straight back for another try. The user name should be kept, the password cleared, and the dialog itself should say why the log-on failed.

The login dialog header declares hideDialog() inline as a plain hide(). The only way it has to report anything is through the clearPassword() and showDialog() helpers. On a refusal, SessionController::onLogonRefused probably stops the timer, abandons the log-on and shows a box, leaving the menus in the in-progress state. I want the dialog to carry the refusal. So I'll add showLogonFailure(text), backed by a word-wrapped QLabel named lblLogonFailure. It sits between the grid of boxes and the buttons, starts hidden, and is styled red. The label's text also becomes its accessible name.

hideDialog() moves out of line so it can clear and hide that label. That way a stale failure never shows up on a later successful attempt. The controller has to clear the stored password and the box, restore the logged-off menus, and then show the failure.

Tests should pin down several things: the dialog is visible, the user is kept, the password is empty both in the box and in state, and the label shows text starting with "Logon Failed". After a second OK, the label should be hidden and a fresh log-on should go out with the new password.